The profile screens' test host keeps its own copy of the demo-platform setup: starting and resetting the demo, logging in, building a window with a navigation stack, and reading overlay texts. That copy drifts from the kit's shared screen host that other screen tests use, so every fix has to be made twice. The profile tests should run on the shared host and keep only what is specific to them: opening a screen over a plain root, popping back, and the list and accessibility helpers. Tests must also tolerate a row press whose navigation lands a moment later.

Today ProfileScreenHost is a standalone struct. It owns a DemoPlatform, a ProgressHUDFeedback and a kit::Window, and exposes a raw NavigationController pointer. Its start() initialises the test environment, turns animations off, registers app images and classes, and sets the shared request feedback. Its reset() drops the window, resets the demo, points the environment at the demo's base URL, installs a memory secure store and removes the saved account. It also has logIn(), a show() that builds a fresh window and pushes the screen over a BaseViewController, topScreen(), and the overlay probes. Most of this is generic screen plumbing that probably already exists in the kit's shared ScreenHost. Keeping a private copy is why the includes pull in SecureStore, Animations, Window, AppRegistry and the rest.

My plan is to make ProfileScreenHost derive from ScreenHost. I will drop the duplicated members and keep only what the profile tests need on top of it. The base's show() seems to take the root controller and its push() returns the pushed screen. So the profile-specific step becomes open(): show a plain BaseViewController as root, then push the screen. I am renaming it from show to open so it does not hide the base's show, which now means something different. I am also adding a small pop() that pops without animation. The tests currently reach into navigation->popViewControllerAnimated themselves, and since navigation becomes an accessor rather than a field, a helper keeps the call sites short. isRefreshing, cell, press and accessibleName stay as they are. The tests still use m_host.demo, logIn(user, password) and topScreen(), so I need to confirm the base provides those with the same names and defaults before I delete them here.

I considered leaving the host alone and only sharing a helper or two. That would keep the two copies of reset logic diverging, and the reset order matters: window first, then demo, then environment, store and account. One implementation is the point.

There is also a timing change. The inbox's didSelectRow now goes through ScreenActions::push and no longer calls the navigation controller directly. From the test's point of view, an accessibility press no longer leaves the new screen on top immediately. I am adding a comment on press saying it lands a moment later. In everyRowIsNamedAndPressable, the test has to wait with QTRY_VERIFY for a MessageDetailController to be on top before casting. The message detail tests switch from show to open, from navigation to navigation(), and to pop().

The tests should pin down three things. Opening a screen leaves it on top of a plain root. Popping returns to the previous screen, and the detail bar reappears at 44 high, flush with the bottom. Pressing the third inbox row eventually shows the thread for message 7003. The same-subject test should still record each opened thread's message id and pop between openings.